The settings file location is a process-wide global today: it is read through a getter and overridden in tests through a test-only setter. The main window therefore reaches hidden state. Its settings location and save behaviour should instead come in explicitly from whoever builds it, so tests can run isolated without resetting globals.

In main, EarlyStart gets the path from tintavo::GetIniPath(), or an empty string for a one-shot pick. MainWindow takes only its services and probably finds the settings location and its save queue on its own. The test fixture has to call setIniPathForTesting on a temporary directory and clear it again in reset(). The cause is a global path with a mutable override. I would rather not add the path to MainWindowServices. Instead, an object owning the path and the saving goes into MainWindow's constructor by reference. MainWindow connects to its saveFailed signal to show errors, and the packed-colour helper moves out of the window.

In main I compute the path once and hand the same value to EarlyStart and to the Session. That way the one-shot pick case gives both an empty path. The Session must outlive the window, so it is declared before mainWindow. The fixture has to build a Session from iniPath() before the form, destroy it after the form, and drop setIniPathForTesting. Tests should pin down that settings land in the temporary file given to the Session, and that a failed save reaches the message service.